The XDG data search path (the user's data folder followed by the system data folders) is still provided by the separate XdgBaseDirectories class, while data home, config home, cache home and the runtime directory are already plain free functions. Desktop-entry and icon lookup should get the search path from that same family of helpers, following the same rules.

Today entryFiles() in the desktop-entry code, and iconBases() and inPixmaps() in the icon lookup, all call XdgBaseDirectories::dataSearchPath(). Their neighbours, xdgDataHome() and xdgRuntimeDirectory(), live in the file-support helpers and share their absolute-path and fallback handling. I'll add a free function next to them that returns a std::vector of folders, most important first: xdgDataHome(), then each entry of $XDG_DATA_DIRS. If the variable is unset or empty, the entries fall back to /usr/local/share/ and /usr/share/. I'll switch those three callers to it, change their include to FileSupport.h, and update the DesktopEntries comment. Whether XdgBaseDirectories still has other users needs a look before it can go.

I'll split the list on ':' with a string_view. Empty and relative entries are skipped, matching the absolute-only rule. Each entry goes through trimmed(), probably so that trailing slashes don't defeat the de-duplication against the data home. Repeats are dropped while keeping first-seen order. Tests should pin down the fallback for both an unset and an empty variable, the skipping of relative entries, and the removal of duplicates, including one equal to the data home.